The editor's zoom only checks the screen when it starts or when the view changes. If the window is dragged from a large monitor onto a smaller laptop screen, or the screen's free area shrinks, a high zoom stays and the window no longer fits. The zoom should step down to the largest level that fits. Back on a larger screen, the larger steps should be offered again without the zoom changing on its own.

Right now ViewActions calls ApplyZoom once in the constructor and again whenever Advanced View toggles. Nothing watches the screen itself. The constructor runs before the window is shown. At that point windowHandle() may not exist yet, so I can't connect to QWindow::screenChanged there. Instead I'll install an event filter on window_. On the first Show event that has a handle, I'll connect screenChanged to a new FollowScreen(QScreen*) and call it with the current screen. A screenFollowed_ flag keeps later Show events from connecting a second time.

FollowScreen has to drop the connection to the old screen's availableGeometryChanged, which I keep in a QMetaObject::Connection. It then connects the new screen's signal, if the screen is not null, and calls ApplyZoom. That covers both moving to another screen and a taskbar or dock shrinking the free area. The header needs the override, the new slot, a forward declaration of QScreen, and the two members.

For the test I'll use a platform with two screens. Show the window on the large monitor at zoom 4, then move it to the 1280x800 laptop screen. The zoom should drop to 2, the window should fit, and Zoom In should be disabled. After moving it back, the zoom should stay at 2 but Zoom In should be enabled again.